The routing tests that build random circuits each carry their own loop for drawing gates, qubits and angles, with its own modulo tricks and mixing rules. The circuit generator that hides a permutation of the coupling graph's nodes is one of these. This duplication makes the tests harder to read and to keep consistent. The generator should describe what it wants: two-qubit gates on coupling edges, with about a third as many one-qubit gates mixed in. It should then draw them through the project's common random-circuit test support, as the other tests do.

Today `hidden_permutation_circuit` shuffles a logical label for each node and then loops `count` times. Each pass picks an edge with `rng() % edges.size()` and emits a CNOT on odd steps or a CRY with angle `0.1 * i` on even steps. On every third step it adds `H(b)` on that edge's second qubit. That yields `count` two-qubit gates and `(count + 2) / 3` one-qubit gates, in a fixed alternating pattern. Other tests in the suite are moving to a shared spec-and-menu generator, and this helper should follow so that drawing rules live in one place.

I keep the hidden permutation and the edge lookup as they are. The edge draw moves into a small lambda that uses a proper uniform distribution on the draw's rng and maps both endpoints through `logical_of`. A pair menu with share 0.75 offers CNOT or CRY on such an edge, with the angle taken from the draw. A single menu offers H on a random qubit. The spec asks for `count + (count + 2) / 3` gates over `nodes` qubits, with no dagger coin. The 0.75 share keeps roughly the old three-to-one ratio, but the exact split and order are now random, and H no longer sits on the drawn edge's second qubit. I update the doc comment to describe count and ratio.

None of this should weaken what the test relies on. Every two-qubit gate still lies on a coupling edge under the hidden permutation, so an embedding that needs no swap always exists. One-qubit gates on arbitrary qubits cannot create routing demand. Logical labels stay below `nodes`, matching `spec.qubits`. The seeded circuits will differ from before, but `HiddenPermutationsEmbedAndNeedNoSwap` checks structure: the pre-layout must find the embedding and routing must add no swap. It should keep passing without edits.